On the multiple-choice screen, only the question text can scroll; the options, the status line and the image always stay on screen. When there are many options, long options, or a tall image, they can leave the question so few lines that it is barely readable. If everything under the question is taller than the window, content simply ends up off screen with no way to reach it. The whole page should scroll instead in those cases, with its text wrapped so it stays clear of the button. Option boxes should also be sized by their actual wrapped width, not by string length.

Today ChoiceScreen::run wraps the question and status through wrapQuestionAndStatus at full width. It justifies each option to fullColumns(width) and records its line count and longest line. It then computes the image height and calls layOutQuestion with the height that choiceHeightBelowQuestion reports for the status, image and options. The options stay fixed and the question scrolls within whatever is left. Nothing checks whether that leftover space is reasonable, so many or long options can squeeze the question to almost nothing. If the content below is taller than the window, it falls off the bottom.

The fix is to decide, each frame, whether the whole page should scroll. I first wrap everything at full width and measure the height below the question. Then I ask qm::pageScrolls whether the question would keep too few lines. The tests pin down the behaviour I want. It scrolls when not even one line fits, when fewer than about five lines fit for a long question, or when the rest is taller than the window. It does not scroll for a long question over short options. When the page scrolls, the scroll thumb sits in the right margin, and the text has to stay clear of the button. So I wrap a second time in "beside the button" mode, with options at questionColumns(width), and recompute the image height and heightBelow from that wrap. Changing the wrap changes line counts, so the height has to be measured again, not reused. I pull the wrapping into a wrapTexts helper so both passes share one path. I don't duplicate the option loop. wrapQuestionAndStatus gains a besideButton flag for this.

An alternative the code suggests is to keep the per-question scroll and just cap the option area, but that still leaves options unreachable. Another is to always wrap beside the button. That wastes width on the common case where nothing scrolls. Wrapping twice only when needed keeps normal pages unchanged.

In layOutOptions, box width currently comes from the longest option string's character count. That includes justification padding and newlines, so it doesn't match the drawn width. I switch to the widest entry in optionWidths, the longest wrapped line. I pass optionBoxLimit(window.width, pageScrolls) so boxes never reach into the button's column when the page scrolls. After the boxes exist, the content ends at the bottom of the last box, or at y0 if there are no options. scrollPage turns that into an offset, and I shift the status label, the image box and every option box up by it. The hover and click cells are built from the shifted boxes, so hit testing follows the scroll.

Other pieces move with this. The column functions now subtract margins and a button clearance, so fullColumns and questionColumns return smaller values, save that questionColumns is now never below 1, and the column tests change. optionBoxes takes a widest line and a maximum width. InfoScreen gets the same page-scroll treatment through its own layOutBelowQuestion. The question's position under a scrolled page probably needs a look inside layOutQuestion and scrollPage as well, so the question moves with the offset too.

Tests should cover pageScrolls at its boundaries: exactly one line fitting versus one pixel short, and five lines versus one pixel fewer. They should check pageScrollRange and scrolledPageOffset clamping, pageThumb placement right of the button with a minimum height, and option boxes taking the widest line but never exceeding their limit in either mode. The column checks should assert that a full line ends inside the right margin and a question line ends at least 14 pixels short of the button across common widths.